The in-memory data reader's Read method sits on a hot path, and every call currently pays for the full method, including setup for the rarely used growable-data branch. Reads from fixed memory that have enough bytes left should be as cheap as possible. Results for every case must stay exactly the same, including nullptr returns and empty reads.

Right now CMemDataReader::Read handles fixed memory inline: it rejects a read when size exceeds m_size - m_pos, and otherwise returns m_base + m_pos and advances. After that comes the non-fixed path, which does the RangeFits check against m_data->GetSize(), fetches GetPointer(), and returns &kNothing for a zero-size read from an empty vector. Because that second path makes virtual calls, the whole function probably needs a stack frame even when only the fixed branch runs. My plan is to keep only the common case in Read: m_fixed is set and the bytes fit. Everything else, meaning non-fixed data or a read past the end of fixed memory, goes to a separate private helper marked noinline. Read then stays a frameless leaf.

Inside the helper, m_fixed being set can only mean the bytes did not fit, so it returns nullptr there. The subtraction m_size - m_pos stays valid because the position never passes m_size. kNothing stays in the private section, now alongside the helper. Tests should cover a fixed exact-fit read, a fixed read one byte too far returning nullptr, a zero-size read at the end, and non-fixed reads including an empty vector returning a non-null pointer for size 0.